Today the state that an export's two sides share is spread across separate members of RelayContext: the read-ahead rings, the request mailbox, the notes, the handoff word, the activity counters and the abort flag. Because of that it can only live inside the context, in the editor's own process. We want to run the encoder in a helper program that maps a section of memory together with the editor's process. For that, all of this shared state has to live in one record, and the context has to be able to point at a copy of it kept anywhere. Until then the context keeps its own copy, and behaviour must not change.

RelayContext now holds video_ring, flag_ring, mailbox, notes, handoff, activity and aborted as direct members, with buffers between flag_ring and mailbox. The worker-facing code touches them by name. That includes RelayVideo, RelayFlag, RelayAudio, RelayAbortCheck, RelayProgress, RelayPreview, the RoundTrip::Post path and WakeServingThread. The serving side touches them in ServeRequests, ReleaseAnswer and WaitForWork, and so do ResetExportState, WorkerMain, the Activity and PendingCommand accessors and the test probe. None of these can sit in memory that another process maps, because they are scattered inside an object that also holds events, buffers, plugin tables and the serving-only ServingActivity.

I plan to gather exactly what both sides touch into one plain record, ExportChannel. It holds the two ring states, the mailbox, notes, handoff, activity and the aborted atomic. The context will own one as own_channel and reach everything through a pointer, channel, that starts at &own_channel. A later change can then point it into a mapped section without touching any call site again. I considered templating or a virtual accessor, but a raw pointer with a default target keeps every access at one extra indirection and adds no behaviour now. A reference member cannot be pointed elsewhere once the context is built, so that does not fit either. I leave out buffers, serving, the events and relay_info. The buffers hold slot memory whose placement is its own question. ServingActivity is used only by the serving thread. The events are process-local handles.

The memory-order logic must stay byte-for-byte the same, only re-addressed. WakeServingThread still does a seq_cst load of handoff.serving_wait. It still returns early on None, keeps the RunningLow checks that use channel->handoff.read_ahead_lead, and still does the seq_cst exchange so that only one thread signals. Post still stores the activity fields relaxed before a seq_cst store of the command. ReleaseAnswer still stores Idle with release before signalling. RelayVideo's negative-frame path still raises aborted with release and returns nullptr. The hit test still compares the format against the ring's acquire-loaded format before MoveAndLookUp.

One edge case is that the pointer is read without synchronisation on every call. That is fine as long as it is fixed before the worker and serving threads start and is not moved during an export. No code repoints it yet, and a later change that does should respect this. The aborted comment in the lock-ownership notes needs wording that refers to the channel's aborted. The ExportChannel comment should say why the record exists. ResetExportState must Renew each member through the channel and reset activity and aborted there, so a reset still clears the same fields.

The probe in the tests binds references to these members. It has to bind through context.channel so the tests keep seeing the live state. WorkerMain's Finished store goes through channel too. I should grep for any remaining bare uses of mailbox, handoff, notes, activity, aborted or the ring states in other members. Any I miss would fail to compile once the members are gone, which helps.

For tests, the existing relay tests should pass unchanged: round trips for video, flag and audio, cache hits counted in activity, abort checks and progress notes. One new check is worth adding: after construction, the probe's references alias the context's own channel, and Activity() returns that same record. That pins down the default target before a shared-memory channel arrives. A reset after an aborted export should also still clear aborted and the counters.